An index whose header asks for 255 levels, the largest count the header field can hold, cannot be created or opened. With a branching factor of one, shape computation never finishes. Such an index should create and reopen like any other valid shape.

The cause is in tree_shape: the loop counter k is a uint8_t and runs while k <= levels. When levels is 255, k wraps from 255 to 0 and the test is always true. For b greater than one, level_nodes soon passes kMaxLeaves and the function returns nullopt before k can wrap. For b equal to one, level_nodes stays at 1 and the loop never ends. Capping levels below 255 would only hide the fault and shrink the format's range. So I will make the counter an unsigned, which is wider than the field. I will also add a comment, because the narrow type looks natural next to uint8_t levels.

The test should build config(1, 255, 1), the deepest single-leaf tree. It then reopens the file through GravityWellIndex::open, so the header-driven path runs too. It checks that data_start equals 64 + 256 * 256 + 16 and that there is exactly one cluster. Other callers that loop over levels with an 8-bit counter probably have the same wrap and still need a look.